In the notepad editor, typing past the end of a line ends that line and carries the character on as the first character of the next line. On the last line of a note there is no next line, yet the editor still behaves as if one followed. The last line should refuse the extra character with a beep, as any full field does, and not leave the field.

Today the Editor treats every whole-line field the same way. In typeCharacter, once editor.editWholeLine is set and the cursor is at or past room, it puts the key event back with con_.putBack and finishes with exitcode::NEXT. In finishPass, when pos_ passes maxPlusOne_ on a whole-line field, it also finishes with NEXT. That is right for every notepad line but the last. On the last line the put-back character probably goes to whatever handles NEXT past the final line, so it is lost or misdirected.

The Editor cannot tell which line it is editing. editLine in the notepad knows the lineNumber, so it sets a new flag, editor.wholeLineLast, to true when lineNumber equals NoteRecord::LINES. The Editor constructor takes the flag with std::exchange, the same way it takes editStartAt, so the flag cannot carry over into a later field. I store it in lastLine_. When lastLine_ is set, typeCharacter calls showOverflow, beeps and returns, the way a full ordinary field refuses input. finishPass then caps pos_ at maxPlusOne_ and skips the NEXT exit. A test should type past the end of the last line and check three things: there is a beep, the field stays open, and the text is unchanged. A second test should confirm that earlier lines still carry the character onto the next line.